Transmit channels can be marked stale, but nothing refreshes them. Receive channels get re-queried from the device when they go stale. Transmit channel state stays whatever it was when the model was built, even after the device reports changes. Stale transmit channels should be re-read from the device and observers notified when something actually changes. This must work on devices that speak the typed per-kind opcodes and on older ones that only know audio channels by id. If the device answers about channels the model doesn't have, the device should be flagged as having changed capabilities.

Today the dispatcher handles receive channel answers (ARCP_OP_RXCHANNELS and its typed form) through dr_handle_rxchannels. dr_device_query_rxchannels builds a range request from the first stale receive channels. There is no transmit counterpart. dr_device_query_component has no branch for DR_DEVICE_COMPONENT_TXCHANNELS, so marking that component stale never leads to a query. The model-building code also never gives transmit channels their device-side state. I need the whole path: init at model build, per-channel stale marking, the query, the answer handler and the dispatch cases.

The transmit channels live in the model, reached through dr_model_txchannel_at and dr_model_get_num_txchannels. They are not in a device-owned array like device->rxchannels. So I size them with sizes.txchannel = sizeof(dr_txchannel_device) and run dr_txchannel_init over every one after a successful build. When the component is marked stale on an active device, dr_txchannel_mark_stale_quietly runs on each channel, and its result feeds item_changed so the notification still fires.

For the query I follow the receive side's range shape. range.typed comes from ARCP_CAPABILITY_NEW_OPCODES. In typed mode I emit one entry per kind, holding the kind and the number of the first stale channel of that kind. In the old layout only audio channels exist on the wire, so I skip the other kinds and key the single entry by the channel's id with a type of 0. A zero number or id falls back to the position plus one, so the range never starts at 0. I scan the model channels directly, not the per-kind first-stale helper, because the old layout needs the id rather than the number. I still update that helper's comment to cover component 0. If no range results, the query clears the stale flag and returns success without sending anything.

The answer handler reads items one by one. Typed answers go through arcp_object_get and arcp_record_head_read, and a head that won't parse gives AUD_ERR_INVALIDDATA. Legacy answers go through arcp_txchannel_item_get and its id. dr_txchannel_of_answer maps each item to a model channel. It rejects a key of 0, a kind outside the known range, and a key beyond that kind's count. Legacy keys are looked up as audio channels by position, which probably assumes audio ids run 1..n. An unmatched channel means the model no longer fits the device. In that case I first notify if earlier items changed anything, then put the device into DR_DEVICE_STATE_ERROR with DR_ERR_CAPABILITIES_CHANGED and "TxChannelQuery: invalid ID", and complete the request with that error.

Paging works like the receive side. If the status is ARCP_STATUS_MORE with DGCP_STATUS_FLAG set, I recompute ranges from whatever is still stale and send a follow-up with the same opcode and request code. Updated channels should have lost their stale mark, so the ranges advance. If nothing stale remains despite MORE, I clear the component and complete successfully instead of looping. The dispatch case completes with AUD_ERR_INVALIDSTATE unless the device is active and has a model. The handler dereferences the model, so answers arriving after a retire must not reach it.

Tests should cover the following. A device with no stale transmit channels returns success and sends nothing. After marking stale, a new-opcode device sends the typed opcode with one entry per kind, and a legacy device sends only an audio entry keyed by id. An answer changing a channel triggers exactly one TXCHANNELS notification, and an unchanged one triggers none. MORE plus the flag produces a follow-up starting at the next stale channel, while MORE without the flag completes. An answer naming number 0, an unknown kind, or a number past the count sets the capabilities-changed error state.